The Qt main window falls behind the Windows one, and behind what the shared window logic now expects. Right-clicking the queue list does nothing, so the list's own commands cannot be reached from it. Closing the window skips the logic's chance to ask or refuse. A second launch of the program cannot bring the open window forward or ask it to start the run. Only the run-messages menu item can show a tick, although other on/off options exist now, such as stopping after a failure. The window also cannot open a file with the desktop's default program. All of this should work as it does on Windows.

Today the Qt MainWindow builds its menus from kCommands and wires each action to core_.onCommand. It remembers just one action, runMessagesAction_, so that setRunMessagesChecked can tick it. The logic now has more than one stored on/off choice, with StopAfterFailure beside ShowRunMessages, so the view interface moves to setCommandChecked(Command, bool). I will keep every checkable action in a map keyed by its Command and look it up with at(). An unknown command then throws instead of quietly doing nothing, which suits a programming error. The Win32 window does the same job by command id with CheckMenuItem.

For the queue list menu I use the same table the Win32 side uses: every command whose offeredIn is CommandPlace::QueueListMenu goes into a QMenu, wired the same way as the main menus. I build the menu once at construction, parented to the window, rather than on each request the way Win32 does with TrackPopupMenu, because Qt owns it and reusing it costs nothing. With CustomContextMenu as the policy, the right button, the menu key and Shift+F10 all raise customContextMenuRequested. The point it gives is in viewport coordinates, so I map it through viewport() and not through the list itself. That also covers the keyboard case, which on Win32 needs the explicit -1 corner fallback.

For closing, I override closeEvent and accept or ignore according to core_.onCloseRequested(). This mirrors the Win32 WM_CLOSE handling and lets the logic refuse, for instance while scripts are running. load() moves to the header and now returns the optional reason why the program cannot run. The old out-of-line load goes away, and onShown and exitStatus come alongside it. answerAnotherStart shows, raises and activates the window whatever the request says. It asks the core to start only when the request is exactly "start". Any other request gets an empty answer. When onStartRequested has no objection, it answers "the run has started". openFile hands the path to QDesktopServices as a local-file URL and reports whether that succeeded. The new includes cover these pieces.

Tests should pin down several things. Ticking each checkable command reaches its own action. A non-checkable command throws. The context menu lists exactly the QueueListMenu commands, and choosing one reaches onCommand. A refused close leaves the window open. A request other than "start" gets an empty reply and does not start the run.